The comment editor in the cal file comment dialog accepts any text in its edit line. A cal file, though, stores comments as Latin-1 text of at most 255 bytes. A comment with a character outside Latin-1, such as the euro sign, or one longer than 255 characters, goes into the list without complaint. It is then cut short or turned into "?" when the file is written, and the user is never told. The edit line should refuse such input as it is typed or pasted, and say briefly why.

Right now the dialog's constructor builds edit_ as a plain QLineEdit with no validator. It sits directly in the grid at row 1, column 0, so whatever the user types goes straight into the list. Nothing stops a keystroke or a paste that the file format can't hold.

The project already has a stored-text validator. The parameter view probably uses it through LimitToStoredText for names and units, but that helper only refuses input silently. In this dialog I want the refusal explained, so I'll install StoredTextValidator directly on edit_ with a callback that sets the text of a new word-wrapped QLabel, note_, and shows it only when the reason isn't empty. The label starts hidden, and the next accepted keystroke clears it. To put the note under the line, edit_ and note_ go into a QVBoxLayout that takes grid cell (1, 0). The header gains the member, a limitNote() accessor for tests, and a line in the class comment stating the Latin-1, 255-byte limit.

The edge cases I need to cover: text of exactly 255 characters is accepted; one more typed character is refused and leaves the text unchanged; an oversized paste is refused whole, not trimmed. A test should check these cases and the exact reason messages. It should also check that U+20AC is refused while the micro sign is accepted, and that the note hides again after good input. Finally, an accepted "5 µs" should be stored as the Latin-1 byte 0xB5.